The module simulator's `--drop-write ADDRESS` option makes the module acknowledge a write frame at that address and keep its old bytes, so tests can check that a write gets verified. The name sits badly beside `--drop-after`, which loses the connection, and the help does not say that the option works for both the serial and the remote module. Rename it `--ignore-write ADDRESS` and give it help text that names both transports. Update the verification test that uses it.

Today the simulator's main reads `drop-write` in two places. The remote branch reads it before building the `TcpModule`, and the serial branch reads it before building the `SerialModule`. Both times `readCount` stores it, with a minimum of 0, into `options.dropWriteAt`. Each module compares a write's address with that field, logs, and does not store the bytes. The help text calls it "a write that did not land", but the name "drop" reads like the `drop-after` option, which is about losing the link. Nothing in the help says the option covers both transports.

I rename the option to `ignore-write` and the field to `ignoreWriteAt` in `SerialOptions` and in the remote module's options, which probably needs the same edit in its own header. The `-1` default still means no address is affected, and `readCount` with a minimum of 0 keeps a user from asking for it. I move the help entry up beside the other write-behaviour options and say "(serial and remote)" in it. I keep the existing `readCount` calls and only change the key, so both branches still parse the option the same way and no new validation is needed.

In `SerialModule::handleFrame` I make the branch stand alone. It logs the acknowledged write, sends `BLWR~W=OK\r` itself and returns, so the acknowledgement no longer depends on shared code further down. The remote module only needs the rename. The verification test `verifyFindsTheWriteThatDidNotLand` starts the session with `--ignore-write 750`. It should still pin down that the module acknowledges the write and keeps its old bytes at 750, and that the window's verification reports that the write did not land.